Loading an event from its side-car file is slow, because it scans whole metadata folders that hold the files of every movie. At that point the event has no uid yet, so the side-car should be picked up at the path we already know. Loading should stay quick as libraries grow.

Today VEvent::load calls metadata(kMetadataType_Xmp, true, true) right after setting the metadata dir. I read the two flags as asking for the XMP object to be found or created. That probably goes through instantiateMetadata, which builds name filters from baseName() and mUid. At this stage the event has no uid, so those filters have little to match on. Also, entryInfoList scans every file in every folder, and those folders hold every movie's files. Yet the side-car's path is already known here: it is file.absoluteFilePath().

So I will only look for an XMP object that is already attached. If there is none, I build a VObjectMetadataXmp from that path and add it with addMetadata(xmp, false). I need to check what that false flag means. After that, the setPath and exists checks run as they do now. On the instantiateMetadata side I replace the folder listing with a direct QFileInfo lookup for each filter name, and I skip duplicates. This is only sound if every filter is a plain name with no wildcards, so I need to confirm that in VFileUtils::metadataFileFilter. A test should load an event from a side-car in a crowded folder and check that the XMP binds to exactly that file. It should also check that a missing side-car still makes load return false.